The disc model test helper header carries its own whole-file byte reader and writer. The project has a shared testing header for file bytes, so the model tests duplicate that logic under different names. The model tests should read and write file bytes through the shared testing helpers, so that one implementation serves every test and the header's opening comment matches what it now provides.

Today model_test_util.h defines ReadBytes and WriteBytes in sorvel::testing. They use std::ifstream and std::ofstream in binary mode, and MakeSizedFile calls WriteBytes with an empty string before resize_file. I want this header to include testing/file_bytes.h and use its ReadFileBytes and WriteFileBytes instead. That removes the local definitions along with the fstream and iterator includes they needed. Keeping thin aliases under the old names would just hide a second spelling, so I'd rather rename at the call sites. MakeSizedFile keeps its behaviour: it truncates to empty, then sparsely resizes. Its WriteFileBytes call is an unqualified name inside the same namespace, which resolves if the shared header declares it in sorvel::testing. I still need to confirm that.

Every user of the old names has to change. That means the cue-sheet write test's using-declarations and SaveSheet, the tools test's toc2cue setup, and the plain image test, which may now need <fstream> itself. I'll also update the header's top comment to list what it offers now: sized files, CR LF texts and the status recorder. I'll reorder the includes consistently while I'm there. No new test is needed. The existing byte-exact cue sheet comparisons already show whether the shared helpers read and write bytes unchanged.